On the mountain hills, the blocking threshold shuts black pitches, including the valley's head by the road's end. Rough ground gives a black-run cell a neighbour far lower than the run's drop of 3 per cell. Black runs should stay skiable while cliffs stay closed.

Today the mountain's block threshold is 7.0, meaning a neighbour step over 3.5 world units at LevelScaleY 2. A black run drops 3 per cell below a cell's lower neighbours, but on rough ground such a cell often has one neighbour much lower than that. So the steepest skiable pitches get marked blocked, the valley head by the road's end among them. I'm raising the hills' threshold to 8.5 (4.25 world units) as a shared constant, while the blank level keeps 7.0. Simply smoothing the terrain would also reshape the cliffs, so the threshold is the better lever.

Raising the limit means fewer of the merely steep cells stay blocked. In BlocksOnlyCliffSteepGround I loosen the bound on blocked steep cells above the limit from two thirds to three fifths. I also add a check that cells whose MaxStep exceeds twice the limit, the real cliffs, remain over nine tenths blocked. Together these pin down that the cliffs stay closed. The shipped-level test's expected threshold needs updating too.